Descriptions and names often arrive in all capitals or mixed case, such as "(AB12 SITI AMINAH)" or "perbulan JULI 2020 uang buku". They need tidying into proper case, where each word starts with a capital and the rest is lower case. Only plain whitespace and NUL should split words. Punctuation, digits and non-breaking spaces belong to the word they touch. The output must keep exactly one character per input character, so text never grows or shifts.

I am writing a `core::ProperCase(const QString&)` helper beside `MonthNameIndonesian`, and these cases pin down its rules. It walks the string one `QChar` at a time. A character comes right after a separator, or sits at the start of the string, is upper-cased; every other non-separator is lower-cased. The separators are space, tab, newline, vertical tab, form feed, carriage return and NUL, chosen with an explicit switch. I avoid `QChar::isSpace` because it would also split on a non-breaking space, and the expected results keep "no\u00A0BREAK" as a single word. I also avoid calling `QString::toUpper` on each word. That call can turn ß into two letters and change the length, while `QChar::toUpper` maps one character to one, so ß stays put.

The tests cover the edge cases that follow from these rules. A word starting with "(" or a digit gets its first character "upper-cased" to itself, so "(AB12" becomes "(ab12" and "12AB" becomes "12ab". Apostrophes and hyphens do not start a new word, so "o'NEIL-SMITH" becomes "O'neil-smith". Runs of blanks, and leading or trailing blanks, are kept as they are. Every separator in the list needs to appear in a case. The embedded NUL needs `QString::fromUtf16` with an explicit length so the string does not stop early. Accented letters such as é going to É check that case mapping goes beyond ASCII, and a null `QString` must come back empty. Failures print the input through `toStdString` so a bad case is easy to spot.